The pool test file no longer matches the project's formatter. Several call sites, case tables and trailing comments are laid out differently from how the formatter would write them, so running it produces churn unrelated to any real change.

Separately, the leak-registry callback test makes a weak check after freeing an OS-backed block. It only asks whether that freed pointer still maps to a block header. That holds no matter what the free did, and reading a freed block's header is questionable anyway.

The test should confirm that freeing the OS block ran the registry's unregister callback, and the file should be formatter-clean.

In LeakRegistryCallbacks, an OS block is allocated with the registry attached. The test then confirms that g_reg.regs went up by one and that mem2_blk_get(os)->leak_rec points at g_reg.rec. After mem2_free(nullptr, os) the only check is EXPECT_EQ(mem2_blk_get(os) != nullptr, true). mem2_blk_get only does arithmetic on the pointer, so that holds for any non-null pointer whether or not the free released the leak record. The assertion therefore tests nothing about the free path. At worst it touches memory the free has already handed back to the system.

What the test should show is the mirror of the registration check: the free must unregister. The g_reg fixture already counts unregs, so I compare that counter right after the free. The value I expect at that point is 2. I read that as one unregister from earlier in the test plus this one, but I need to walk the test's earlier steps to confirm the count really reaches two and not one. If an earlier free in the same test is what produces the first unregister, asserting the absolute value is fine. It is also tighter than a before/after delta, because it would catch a double unregister. This is also a better check than reading leak_rec back through the freed pointer, which has the same use-after-free problem as the current assertion.

This matters more now because the library's free path is being reworked. A new free_inner checks the magic only when blk->magic is nonzero, and sends blocks with a null pool to os_blk_release. Everything else goes to pool_blk_release. blk_finish now stores zero in the magic when the pool's magic_checked is zero, instead of always writing checks. I have not traced whether os_blk_release itself reaches leak_release; it probably does, but that needs a look. With the free plumbing moving around, a test that watches the unregister callback is what would catch a regression where OS blocks stop releasing their leak records.

The rest of this file is formatting only. One call to mem2_pool_create_low fits within the column limit once its trailing arguments are pulled up, so it is rejoined. Another call is rewrapped at a different argument. The BlockSizesAndAccounting case table is realigned into even columns. The SharePools case table is packed two per row where entries fit, with the commented entries left on their own rows. The trailing comments in the IsFull table are re-aligned by the formatter. None of these touch values, so the cases stay exactly as they were: 16/72, 24/80 and so on for block sizes, and the same org, total, reserved, target and full tuples for IsFull. I will reformat with the tool rather than by hand, so the result is stable the next time it runs.

I considered keeping the old assertion and adding the counter check next to it. But the old check has no value and sits on a freed pointer, so replacing it is cleaner. I also considered checking leak_rec after the free. That would need a live header, which an OS block no longer has once it is released.

After this, the test should pin down both directions for OS blocks: registration on allocation and unregistration on free. The following steps, mem2_pool_set_check on the share pool and the mem2_share_pool_magic expectation, stay as they are. I will run the whole suite to make sure the reformatting changed nothing that matters and that the unregister count matches.